When a workbook stream is damaged, the walk stops and the damage is reported only for the workbook as a whole. Nobody can tell whether the globals or a particular worksheet was hit. Callers should know which part the damage met, so that worksheets read whole before it can still be used.

Today WorkbookParser keeps a single damage_ string. NoteDamage fills it only once, with the first damage met. Parse walks the BOF substreams one after another: globals go to ParseGlobals, and each worksheet is appended and handed to ParseWorksheet. Nothing ties the damage to the substream being walked, so a caller cannot tell a broken third sheet from broken globals and probably has to distrust every sheet. I add a pointer member, partDamage_, that points at the damage string of the part being walked. Parse sets it before ParseGlobals or ParseWorksheet and clears it afterwards. NoteDamage then fills the part's string the first time, alongside the overall one.

I prefer this to threading a damage argument through every read helper, because NoteDamage is already the single place where damage is recorded. The whole-stream damage_ stays as it is. The pointer must be null outside a part, so damage met between substreams touches no part. The pointer into worksheets.back() stays valid because nothing is appended to worksheets while that sheet is parsed. Workbook and Worksheet each need a damage field. The overfull cell cap going into ReadCell alongside this also needs care. A test should cut a stream inside the second worksheet and check that the first sheet's damage is empty, the second sheet's is set, and the workbook's globals damage is empty.